A gallery view is coming that shows a folder or pack as a grid of thumbnails, drawn by a worker thread. The kept list of a pack's entries is built for one use at a time. A pack opened on the worker while the window also opens it must not read through a closed handle or corrupt the kept list.

Today DiskPack keeps one list of a pack's entries across uses, and reuses it unless the file's size or last write time has changed. The comment says it allows one use at a time, because the kept list reads through the handle of whichever use is alive. That held while only the UI thread opened packs. The gallery's worker thread will probably open DiskPacks to make thumbnails while the window opens them for Page Down or the viewer, and two live uses would share the kept list and its handle. I will give DiskPack a lock on a recursive_mutex shared by all uses, keptUse, held from construction to destruction. It is a unique_lock member declared before source_, so it is taken before the source opens and released only after the source closes. It is recursive because one thread may hold two DiskPacks at once, for instance one inside another use, and a plain mutex would deadlock there. A lock held only around each read would still leave the handle swap racy, so the whole use is serialised.

This means the worker waits while the UI holds a pack, and the reverse. Uses should stay short, and the gallery should probably not keep a DiskPack open across a long wait. A test should open a pack on two threads at once and check that both read their entries correctly. It should also check that nested construction on one thread does not hang.